The record screen and the fact map each build the same screen foot by hand: a bold Arial 12 wrapped status line, then a bar of dark-blue-on-peach buttons. The two copies can drift apart. The foot should be built in one shared place, so both screens stay consistent and a third screen can reuse it.

Today FrmRegistro::buildControls and FrmMappaFatti::buildControls each create a QLabel named "lblStato" in bold Arial 12 with word wrap. Each also builds a QFrame "fraPulsanti" with a QHBoxLayout, and loops over its caption table adding PanelButtons with the same font, colours and a minimum height. The only differences are the height (64 for the record, 56 for the map), the caption table and the panel's name. I'll move this into the design header as two free functions, one for the status line and one for the bar, next to makeClientArea. The height and captions become parameters, and the caller still creates the ButtonPanel and wires focus, scanning and signals.

The record screen moves its "Mappa" button ahead of "Chiudi" with insertWidget, so the bar function has to return its layout. It should take a QStringList, which means each caller converts its const char* table with fromUtf8. The bar is now added to the column at once, not after the ScanRing is created. Both still put it after the status line, so the visual order should be unchanged, but that's worth checking. A test should pin down the object names, the button order on the record screen (Mappa before Chiudi) and each screen's minimum height.